Dragging sidebar rows onto a spot where they would stay exactly where they already are is still offered as a valid move. The drop indicator shows a move even though nothing would change. The sidebar should recognise these no-op drops and stop offering them, so drag feedback reflects only real moves.

Right now validateRowDrop takes the proposed parent node and a child index and decides whether a row drop is allowed. As far as I can tell, it does not separately ask whether the resulting position would leave the rows unchanged. Dropping a row onto its own slot, or onto the gap just before or after itself under the same parent, is therefore treated as a move.

I plan to split the work into two parts. First, a new helper, placeRowDrop, works out where the draggedNodes would land for a given proposed node and childIndex. That covers resolving a drop onto a node versus between children, and probably adjusting the index for rows taken out above it. Then validateRowDrop compares that landing spot with where the rows are now and rejects the drop when nothing would change. Passing the dragged list in keeps the placement logic pure and lets validateRowDrop reuse a single draggedNodes() call.

Edge cases include a selection of several rows that are contiguous versus scattered, a childIndex of -1 (dropping onto the node itself), and drops at the end of the list. moveDraggedRows probably has to agree with the same placement so that what validation shows matches what actually happens. Tests should check that dropping a row at its own index or at the index right after it is rejected, and that moving it one slot further is accepted.